The multi-computer soak worker never exercises lifting stale locks. Each simulated computer takes and gives back locks normally, and every lock message is answered "Nein". So the path where a user answers "Ja" to lift a long-held folder or record lock never runs under contention. That path is where two users may lift the same lock while a working computer takes it in between. The soak run should include computers that die holding the folder lock or a record lock, and computers that lift such locks. It should report what each lift did and fail loudly if two computers ever hold the same lock at once.

Today the worker takes four arguments and loops over random operations: add, pay, draw numbers, list. It uses `retry` for the folder lock and `RecordLockBracket` for record locks. `LockMessages` counts folder-lock messages, tolerates the record-lock "another document" message, and answers every dialog with `ui::mrNo`. `retry` never shows the folder-lock message itself; it only sleeps and tries again. So no lock ever grows old, no user ever says "Ja", and nothing checks that a lock really excludes anyone. The new lift logic can leave a working computer's lock alone or remove it, and this run would never notice either way.

The lift only happens if the message is shown. So `retry` should call `ShowFolderLockMessage` with the holder and time it got back, as the program does. Then the message port can answer "Ja" when the text ends with "Soll die Blockierung aufgehoben werden?" and this computer was started as a lifter. A new fifth argument, 0 or 1, chooses that. The answer has to be remembered so that the next message can be read as the lift's result. There are four known results: "Blockierung aufgehoben.", "Die Blockierung wurde inzwischen aufgehoben.", a text containing "konnte nicht aufgehoben werden", or a fresh "Der Rechner "…" seit " naming the new holder. Each is printed as `lift folder|record <how>`. Anything else exits with 6. The "changed" case is itself a lock message, so it falls through into the normal counting. Because more than one message can now come from one attempt, `takeNumber`'s check that exactly one message was shown must loosen to "at least one".

Dying is simulated, not done by killing a process. A computer writes the folder lock itself under the name `TOT-<computer>`, with a time ten minutes back. That is past the five-minute folder limit, so the lock is stale the moment it appears and is never given back. For a record, I reuse a held `RecordLockBracket` on record "1". The record is the one many computers pay at once. The worker waits briefly so others come to wait, then rewrites the lock atomically with a dead name three hours back, past the two-hour record limit, and returns. I still need to check that the bracket's release leaves a lock that no longer names this computer in place. Otherwise the dead record lock vanishes on its own.

To catch double holding, I use a marker file beside the data folder's "DataBase". It is created with `O_CREAT|O_EXCL` on entry and unlinked on leaving. A failed create, or a marker already gone on leaving, exits with 8. Record stretches wrap this around the work in `pay` and `underRecordLock`. The folder lock has no stretch in the worker, so the store code needs a hook fired when the folder lock is taken and given back. I register it in `main` and filter on `g_folder`.

There are edge cases at the end of the run. Deaths stop in the last three seconds, so lifters still run after the last dead lock appears. A record lock that dies near the end is cleared by a final `pay("1")` on lifting computers. A dying folder lock is only reported when its exclusive create succeeds. The usage text and exit codes in the header need updating to match.

The driver that starts the workers must pass the new argument and start at least one lifter. Its checker should accept the new `died`, `deadrecord` and `lift` lines. A good run pins down several things. No exit 8 ever occurs. Every dead folder lock is eventually lifted. Record "1" ends up paid. And "changed" outcomes appear without any double holding following them.